The reader is too quick to give up on files that other tools open. When a later frame is too large, or the pixel budget runs out partway through, the whole load fails, even though the earlier frames were read fine. Saving a document also replaces the screen size the file declares with one measured from the frames. A run of graphic control blocks before an image costs work for every block. The reader should keep what it could read and say what it dropped. It should keep the declared screen, and only the block that applies should count.

Today a frame whose size is beyond the limits raises "GIF image too large to decode (…)" from the load, and so does running past the pixel budget. The earlier frames do stay in the document, so the old picture-limits test checks for both the error and a count of 1. But the caller sees a failed load for a file that other readers would show in part. The reader now records damage notes through `Note` into `readNotes_`, and `ReadFrame` reports whether a frame came out complete, partial or lost. The tests should change from expecting errors to expecting a clean load, with the loss written in `DamageReport()`.

So the limits test needs two halves. With a good 4×4 frame first and a 16384×16385 frame after it, `ErrorOf` is empty and `Count()` is 1. The report holds one entry, "frame 1 was not read: GIF image too large to decode (16384 x 16385 pixels; at most 65535 x 65535 and 134217728 pixels)". When the huge frame is the only one, there is nothing to show, so the load still fails with the same message. I keep the packed codes in one local so both files use the same data. The pixel-budget test changes the same way: the load succeeds, `Count()` equals the readable number of frames (still under 5), and there is exactly one report entry containing "GIF image too large to decode (more than". I match with find rather than a prefix check, because the entry probably carries a frame prefix like the one above.

The screen test changes for a different reason. `RecomputeLogicalSize` used to reset the width and height to zero and grow them from each frame's extent. That is why a save and reread gave a logical width of 64, and why composing frame 0 then worked. Now it starts from `fileScreen_`, the screen the file declared, and grows only for frames that do not keep it. `GrowLogicalSize` also clamps each side to 65535 instead of letting the cast wrap it. After the round trip the width is 65535, and `ComposeFrame` throws `EInvalidGraphicOperation`, just as it does on the first load. That is the honest result: saving should not quietly shrink the screen. I reword the comment to match.

The slow-input test measured the old behaviour, in which each of the 256 graphic control extensions before a frame made its transparent index unique in the table. That cost up to 300·256·512 entry looks. Only the last graphic control block before an image applies to it. If the earlier ones are dropped before the frame's properties are read, each frame does one table look and one walk over blue values, so the bound tightens to 300·(256+256). I rotate the indices with `(index + frame) % 256` so each frame ends on a different index from the one before it. Otherwise a reader that wrongly used the first block could still pass.

The expected colours follow from that. In frame 0 the last block names index 255. Every other entry is black, so entry 255 moves to the first free blue, {0,0,1}, and entry 0 stays {0,0,0}. The frame's transparent colour is RGB(0,0,1), not black. For frame 1 the last index is 0, so I check through `IndexOfColor` that its transparent colour resolves to entry 0. That confirms it really is the last block that counts.

Other tests in the project move the same way. Stray bytes are now skipped and reported, and unknown extension labels are kept as `ekOther`. I only need to keep this file consistent with those cases. `ResetDocument` clears the notes, the stored screen and `loopBlockRead_`, so a reused image starts each load fresh.